The main window holds the open database, its recordset, the loaded definition and its actions as private members. The command units and the form view reach them only because the window declares them all friends. Every helper can therefore touch any private part of the window, and nothing says which parts it actually relies on. The browsing state should be one shared object that the window owns and hands to each unit. The window should expose only what the units need, and the friend declarations should go. Behaviour must stay exactly as it is.

Today fApplication keeps m_database, m_recordset, m_setting and m_actions itself. cFormView, cFileCommands, cRecordCommands, cViewCommands and cDesignCommands are declared friends, so they reach straight into the window's privates. cFileCommands::ApplySetting assigns m_window.m_database and m_window.m_recordset and calls m_window.m_form->Prepare() and m_window.m_view->… directly. cDesignCommands::Structure resets the recordset and closes the database the same way. That works, but the friend list hides every dependency. Changing any private member of the window could break any of five classes.

I'm grouping those four members into a single cBrowserState with fields Db, Rs, Setting and Actions, held by value as m_state in the window. Each unit's constructor takes it by reference next to the window. I also considered leaving the state on the window behind public getters and setters. That would leak mutation through a wide API, because ApplySetting and Structure need to assign and reset these pointers. A shared state object keeps those writes explicit. The few calls that cross into sibling units go through small public accessors instead: FormView(), ViewCommands(), RecordCommands(), DesignCommands(). Methods the units already call, such as LayoutWindow, EnableDatabaseMenus, SayThenCurrentRecord and OnCommand, move to the public section. Once that is done the friend declarations can be removed.

In this file the change is mechanical. The constructor passes m_state into each make_unique. The Help menu's aboutToShow lambda, FillList, WindowKeyPressed, WhyShortcutCannotRun, mnuHelpAboutDefinition_Click and Unload switch to m_state.Db, m_state.Rs and m_state.Setting. The public getters CurrentDatabase, CurrentRecordset and Setting return the same things as before. Order matters: m_state has to be declared before m_form and the command pointers. It is then constructed before the units take a reference to it and destroyed after them, since members are torn down in reverse order. Unload still closes the database through m_state.Db before releasing the form. cRecordCommands, cViewCommands and cFormView need the same constructor change and their own rewrites, which I still have to go through. Any remaining m_window.m_… access there will fail to compile once the friends are gone, which makes the compiler a useful checklist.

Nothing a user sees should change. A test should open a definition and confirm that CurrentDatabase, CurrentRecordset and Setting are non-null and that the grid fills. It should run Structure and check the database is closed and reopened. It should also check that the About-definition menu item appears only when About texts exist, and that closing the window closes the database exactly once.